When the main list's editor has keyboard focus, the page's keyboard shortcuts should still work. Ctrl+Shift+O should run the command that puts the list's lines in order, and Ctrl+S should save, asking for a file name when the list has none yet. Both should behave exactly like clicking the matching buttons. The editor's context menu must keep opening with Shift+F10. Keyboard users depend on these shortcuts.

Today the only test of keys pressed inside the editor (List2) checks that Shift+F10 opens MainListMenu. Nothing checks that page commands fire while focus sits in the editor. Scintilla probably treats such key combinations as its own bindings or swallows them, so those shortcuts may never reach the window. I want a shortcut to press its button just as a click does, including drawing the button pressed for a moment. That keeps one code path for the command. It also makes the sort finish a little after the key press, so the check has to be a QTRY_COMPARE rather than an immediate comparison.

I am widening the existing test rather than adding a separate one. It gets a new name, editorKeysReachTheMenuAndThePageCommands, and the lookup and focus of List2 move to the top so all three keys share them. The test sets the text "b\r\na" and presses Ctrl+Shift+O. It expects "a\r\nb\r\n", which pins down the sort order and the trailing line break. It then queues a save answer in f.dialogs.saveAnswers and presses Ctrl+S. Because there is no file yet, this should prompt, and the saved bytes should match. The Shift+F10 menu check stays at the end.